A wrapped text in a report can break into different lines on the preview or in a saved PDF than on the printer. At some resolutions a line more appears and is cut off by the element's box. Every output should show exactly the lines the layout chose.

Today BreakableText's widthMmOf measures words on a 1x1 mono QImage at its own local measureDpi of 1200. The layout code keeps a separate measureDpi of 1200 for its measureDevice. The painter, though, draws each text with item.font straight on the output device. A font's size snaps to whole device pixels, so at 72, 96 or 150 dpi the same string comes out wider or narrower than measured. Qt then wraps it at other words than the layout counted. Keeping the measuring resolution fine does not help if painting ignores it.

I want one shared resolution, declared as textResolution in PageModel.h. Measuring, line breaking and painting all use it. BreakableText drops its private constant and measures at it. The painter draws text at that resolution and scales down to the device, with the point size corrected for the device's logicalDpiY. Only positive point sizes can be corrected. A test should paint a long wrapped value at two widths, one just over the single-line width and one at 0.6 of it, at several dpi. It checks that the ink's right, top and bottom match the 1200-dpi rendering within a couple of pixels.